The check that local_api_address is a dotted-quad IPv4 address is written twice, once when the listening address is read at startup and once when configuration changes are validated. The two copies can drift apart. Both places should share one definition of what a valid address is, so they always agree.

Right now listeningAddressOf parses the configured local_api_address itself. It calls inet_pton with AF_INET into a scratch in_addr and falls back to loopback, with a logged problem, when that returns anything but 1. checkLocalApiAddress does the same inet_pton call, with its own comment about inet_aton's shorthands. The rule is the same, but it lives in two places, so a later tightening in one would quietly let startup and runtime validation disagree. I am moving the parse into one exported predicate, isDottedQuad, declared in the header next to checkLocalApiAddress and defined beside it. Both callers then use it, and this file can drop its arpa/inet.h include.

Behaviour should not change. Empty or missing values still mean all interfaces here, and non-strings are still rejected before the predicate runs in the validator. A test should show that the predicate accepts "127.0.0.1" and rejects "127.1", "1" and text that is not an address.